Values stored in the in-memory INI do not always survive a round trip through its text form. Blanks at either end of a value disappear when the text is read back, and a value that begins and ends with a double quote is taken literally. Every value without a line break should read back exactly as it was stored. A hand-typed value in double quotes should lose that one pair of quotes.

Right now `Texto()` writes each entry as `k=v` verbatim. `CarregarTexto` runs the part after the `=` through `Aparar`, which probably trims control characters and spaces at both ends. So a value like " | " or "\tx\t" comes back trimmed. I don't want to stop trimming: hand-written files with `K = v` rely on it. So the reader also needs a way to mark that the ends matter. Double quotes are the usual INI convention and are easy to type by hand. After trimming, if the value has at least two characters and starts and ends with a quote, the reader drops that one pair. The writer then has to quote exactly the values the reader would otherwise alter: those with a byte of 32 or less at either end, and those that already start and end with a quote, such as "\"\"" or "\"q\"".

The edge cases need care. A lone quote has size 1, so it is neither quoted nor stripped. "a\"b\"" does not start with a quote and stays bare. The empty string is written bare and reads back empty. Ordinary values like "a b" keep their exact current text form. The test should round-trip all of these through `Texto()` and `CarregarTexto`. It should also check hand-typed input: a quoted value with inner blanks keeps them, blanks outside the quotes are trimmed before stripping, an unmatched opening quote is kept, and a bare "\"\"" becomes empty.